When a serial port is opened, its event thread can start handling events, such as an arriving byte, while Open is still running the steps that follow creating the thread: telling links, OnAfterOpen, the CTS change. A handler that closes the port then pulls the port out from under Open. Event handlers should run only after opening is over, and no events that arrive in the meantime should be lost.

Today the TSerialThread constructor sets the device's comm mask from the port's events and starts the thread, which goes straight into Execute and dispatches. Open builds the thread and then goes on with TellLinks, OnAfterOpen and CallCTSChange. If OnAfterOpen is slow, say it shows a message, an OnRxChar handler can run on the event thread in the middle of that and call Close. That destroys the thread and device while Open is still using them. I still want the mask set in the constructor, so events from that point on are kept for the thread. The thread should just hold off its first wait until the port says so. I'll add a started flag to the existing SyncChannel and a Start() that sets it and notifies. The thread body calls AwaitStart, which waits on the channel's condition variable for started or stopping. That way the destructor's Stop still ends a thread that never got started. Start must be harmless if it is called again.

In Open, the thread has to be started however the remaining steps end, including by an exception. A handler there may also already have closed the port and reset thread_. So I'll use a scope guard that holds a reference to thread_ and calls Start only if it is still set. The test should send a byte from OnAfterOpen whose handler closes the port, hold Open up for a while, and then check four things: Open does not fail, the handler runs, it did not run during opening, and the port ends up disconnected.